The helpers that count this process's threads and its open descriptors each carry their own copy of the same /proc/self directory walk. Merge them into one shared walk so a fix applies to both. Callers and the -1 result on failure or off Linux must stay the same.

Today threadCount and descriptorCount each walk a directory under /proc/self, "task" and "fd", with std::filesystem::directory_iterator and an error_code. They count the entries and return -1 if iteration fails. On non-Linux builds both return -1. The two bodies differ only in the folder name, so any fix to the loop, such as to its error handling, has to be made twice. Nothing is broken; the problem is the duplication.

I want one helper that takes the folder name, builds the path as /proc/self joined with it, and keeps the loop and the -1 on error unchanged. I will keep the two named wrappers rather than call the helper with string literals at each call site, because the names say what is being counted and the callers need no changes. In the non-Linux branch the parameter goes unused, so I will cast it to void to keep compilers quiet. Existing tests should pass as they are: counts agree on Linux and the value is -1 elsewhere.